The AIRG import copies another generator's files byte for byte, so a file that is not shaped like a set's file still lands in the new set without a word. Examples are a fund holding growth factors instead of wealth from 1, or a rate file far shorter than any set. The user only learns of it later, when the set misreads. The import's final message should go on to name each copied file that looks wrong and why, shown as a warning. When a set lacks fund files, the user should also get one box listing them all instead of one box per file.

Today the import ends with one box reading exactly "File import completed.", or with "Import incomplete" listing the files it could not copy. Nothing is said about whether the copied bytes look like a set's files. A fund file whose first row starts with 0 is a return series, not wealth from 1, and a rate file with only a handful of values a row is far shorter than a set needs. Both go in silently. I want the final message to keep its opening, "File import completed." or the incomplete text, and then add a paragraph beginning "These copied files do not look like" that names each target file and its fault. When there are doubts the icon is a warning. The files are still copied, because the import promises bytes as they are.

That changes what the tests can assert. The fixture folder holds 10 values a row, which is exactly the short case, so every existing success test now gets doubts after the completion line. Instead of comparing the whole text I check the prefix with a small helper, Completed. The incomplete test checks that its known text is followed by the doubts paragraph, also as a prefix. The test where a different suffix finds no files only needs to be "not completed".

To test the plain completion I need a folder whose files all look right. I give AirgFolder a values-per-row count, default 10. With any other count it makes up every file, including UST_10y and US, because the two real fixtures only have 10 values a row. MadeUp takes the same count. A 601-value folder with funds starting at 1 must end in exactly "File import completed.". Then I break two files in that folder. MONEY gets a leading 0, and UST_3m drops back to 10 values. The message should name "Money market" with "its first row starts with 0," and "3mo" with "its first row holds 10 values". It must not name the untouched 6mo or International, and all 17 files must still be copied. Which threshold counts as "fewer months than the shortest set" lives in the checking code. The test only pins the two ends.

Reading the new set back used to raise one "Missing file" box per absent fund, three for AIRG. It now raises a single box that lists them. The read-back assertion becomes one box with caption "Missing file", and the set-file tests elsewhere change to match.

The kill test used a group-commit hook that saw each step. Saving now goes through a replaceable file system, so I inject a KillingFileSystem with UseSaveFileSystem in the guard's constructor, and reset it to nullptr in the destructor. Its Rename and RemoveFile overrides run the same counting logic before passing the call to the base class. Steps are SaveStep values. I skip FileInPlace and Recover in the counter, so the step numbers the kill positions were chosen for keep meaning the commit's steps and not per-file writes or recovery. Refusing the exchange still returns EINVAL on SaveStep::Exchange. The guard owns the file system instance, so it outlives every save in the test.

I should still check that the list of steps the kill test expects matches what the new file system reports once those two kinds are skipped. I also want to confirm the fault-injecting support header is actually needed here, and not just included alongside the others.